Dialogs in the GTK port of the window toolkit act only partly like dialogs. An owned window stays above its owner but does not block input to it. It is centred only once, so it ends up in the wrong place when the window manager places the owner after the dialog has opened, or when the dialog's own size changes. The window manager also treats fixed-size skinned windows as resizable, maximisable and able to go full screen. Compositors draw a second shadow around windows that already paint their own shadow in a transparent margin. Owned windows should be true modal dialogs that stay centred on their owner. Fixed-size windows should say so to the window manager. Self-shadowed windows should get no second shadow from the desktop.

Today `Create` records the owner in `owner_`, and besides `CenterWindow` centring over it, the only thing the owner gives the dialog is that it stays above it. `CenterWindow` does one placement and stops there. `MoveWindow` changes size without any notion of a fixed size. Nothing tells the window manager that a skinned window's size belongs to the program, and nothing tells a compositor that a transparent margin is decoration the window draws itself. The result is a clickable owner behind a dialog, dialogs left off-centre, maximise buttons on windows whose layouts are made for fixed sizes, and doubled shadows.

For modality I want the dialog to take the owner's input while it is shown and give it back when it is hidden or destroyed. Two dialogs of one owner must nest, so the hold has to be counted and not a plain on/off switch. I replace `owner_` with a weak `heldOwner_`, because the owner can be destroyed first. The dialog should stay centred after the first placement. I connect to the owner's configure event and to the dialog's own configure event, and compare against `lastWidth_`/`lastHeight_` so that a move alone does not re-centre it. `centred_` limits this to windows that have actually been centred.

`SetFixedSize` and `SetFrameExtents` both depend on the GDK window. They may be called before realize, so I store `fixedSize_`, `frameExtents_` and `hasFrameExtents_`, and apply them again in `OnRealize`. `ApplyFunctions` sets the allowed functions: for a fixed window, no resize, maximise or full screen. `OnWindowState` can undo a maximise or full screen that the window manager forces anyway. `MoveWindow` on a fixed window has to make the new size the fixed one, or the program could not resize its own windows.

The caller side is `WindowImplBase::OnCreate`. A window with an empty size box is fixed. A layered window whose root has an inset gets that inset, scaled, as its frame extents. The main frame passes zero extents because its separate shadow companion does the drawing. Tests should check several things. The owner gets no input while a dialog is shown and gets it back afterwards, including with two nested dialogs. The dialog follows when the owner moves. A fixed-size window resists maximise. The frame-extents property carries the margins in device pixels.